The tracker sends the same handshake echo and server listing to every client that connects. Each connection's send queue makes its own copy of whatever the socket does not take at once. With many clients on a large listing, that means repeated encoding and a great deal of duplicated memory. The regular transport should let one block of bytes be queued on many connections without copying it, and free it only once no queue still needs it.

UDP receive also makes one system call and one readiness re-arm per datagram. Reading several datagrams per call would cut that overhead.

Today a queued send is an SSendBuffer whose header and bytes live in one block. The header carries a single next pointer, so a buffer can sit in exactly one queue. Handing a transport buffer to a queue gives that queue ownership of it. Anything the socket does not take at once is therefore a private copy per connection. For the tracker, every client gets its own copy of the whole listing. It also repeats the encoding through SendServerList after a separate echo write.

I want a shared block with its own small header: a reference count, a size and a tag. A queue entry becomes a header-only SSendBuffer that points at that block and at the first unsent byte inside it. The creator holds one reference, and each queue entry with unsent bytes holds another. FreeSendBuffer drops the entry's reference, and the block goes when the count reaches zero. That is why the creator can release the block right after queueing it, and why a disconnect that frees one queue leaves the others intact. SendShared checks the tag and that the size fits the block. As Send does, it writes directly when the queue is empty and queues only the remainder, which is why the external pointer is offset by what was written. DrainSendQueue has to read through the entry's bytes rather than through Data() directly.

TakeUnsentData needs two changes. The salvaged SSavedSend items must own their bytes, so a shared entry is first copied into a plain buffer that takes its place in the queue. That includes fixing sendTail when it pointed at the entry. Separately, a partly written buffer is no longer trimmed and kept. Its written part left with the old connection, and a replacement connection starts at a frame boundary, so its remainder would arrive as half a frame. It is dropped whole, and the header comment has to say so.

On the tracker side, the echo is the only valid handshake, so it can lead the shared bytes. The listing is measured and encoded once per server-list generation into a shared block. When a client leaves, a cached listing larger than kKeptListingBytes is let go, so an idle tracker holds only its records. Echo and listing then go out in one write. Accepted sockets also get TCP_NODELAY, so a short write followed by a larger one is not held up by the peer's delayed acknowledgement.

For datagrams, ReceiveFrom currently does one OS::ReceiveFrom and then always calls OS::Rearm. I plan to read a batch through OS::ReceiveMany into fixed slots of kBatchSlot bytes whenever the caller's capacity is at most that, so cutting at the slot matches what a direct read would give. If a later call asks for more, the read-ahead datagrams are handed out first, in order. Leftover datagrams get one replaced (or posted) msgTransportDataArrived rather than a re-arm. The socket is re-armed only when there was no batch or the last read filled every slot, since a short read means it was drained. The path where a larger capacity reads directly while an empty batch exists still needs a look regarding re-arming. Dispose must also free the batch.

Tests should pin down that one shared block queued on two connections reaches a peer complete and in order with a later Send. This must hold even though the creator releases the block at once and the other connection disconnects with its part still queued. For datagrams, tests should check that order is kept across a batch, that a larger capacity after read-ahead gets stored datagrams first, and that truncation matches the single-read behaviour.